The build command accepts OUT even when it names a device, FIFO or socket, and it also runs with no INPUT files at all, which can only produce an empty update. Building should refuse a special file at OUT before doing any work and leave it untouched. It should also require at least one input, so that no useless output is made.

RunBuild checks that OUT is not one of the inputs, but it has no check on what kind of file is already at OUT. If a device, FIFO or socket sits there, the build goes ahead against it. The read command and the cardsim and vupgen tools are getting the same refusal, and each asks a shared helper in OutputFile.h, tool::SpecialOutputText, for a reason string. I'll use that helper here too, so the wording matches across tools, instead of calling stat myself. The check goes before the inputs loop and finishes Failed with the existing `fields`. That way nothing is opened or built for a special OUT. Build has no "-" standard-output case to exempt, unlike ExportRaw and vupgen.

The INPUT option is currently optional, so `build OUT` with nothing after it is accepted and yields an empty update. Marking INPUT required in CLI11 turns that into a usage error, which is better than a failure found later. Tests should cover three things: a FIFO at OUT is refused and is still a FIFO afterwards, a missing INPUT is a usage error, and a normal build still succeeds.